Several window test fixtures (deal, customer, building, hold/viewing) each carry their own copy of the same setup and teardown: a private program folder, operator 1001 logged in, reset numbering, lookup lists and view limit, plus a local permission-granting helper. The copies have already drifted; some skip resets or the settings restore that others do. We want one shared window-test fixture so every window test starts and ends from the same clean state.

Today DealWindowsTest derives from DbTest. Its SetUp points ProgramFolder at a QTemporaryDir, clears the session, logs in operator 1001, and resets record numbering, lookup lists and the view limit. Its TearDown restores settings with SetSettings(AppConfig()), repeats the resets, clears the session and puts back the previous folder. It also defines its own grant helper. The customer and hold/viewing fixtures copy most of this. The building fixture skips the view-limit reset and the settings restore. Deal's SetUp also ignores whether DbTest::SetUp skipped the test or hit a fatal failure, so it can go on and insert rows with no usable database.

I plan to put this into a WindowTest class in the shared test support code. It derives from DbTest and owns folder_, previousFolder_ and grant. Its TearDown restores the folder only when previousFolder_ is not null, so a test skipped before SetUp saved the folder does not reset the program path. Every window fixture then calls WindowTest::SetUp and returns early on IsSkipped() or HasFatalFailure() before inserting its lookup rows. A fixture drops its own TearDown unless it has extra work, such as clearing the match opener or the staff names, and then it chains to WindowTest::TearDown. For deal there is no extra work, so its TearDown goes away. The support code needs AppConfig, ProgramFolder and <initializer_list> included. The existing window tests, run as they are, should pass, and grant should keep working from each subclass.